The editor's tools, such as the picture editor, printing, music preview, scanner import and the assistants, reach the main window through scattered per-tool hook accessors. Some of these take the concrete main form as their parameter. Tools should instead be reached through one table tied to a narrow host interface, so that tool code stops depending on the main window itself.

Right now each caller asks ToolHooks for a function, for example ToolHooks::PreviewMusic(), tests it, and then calls it. ScannerImport takes a TAAForm& and calls form.AddPictures, so the tools are bound to the main form's full type. The CD assistant also needs the host's list, its show and item refreshing. That argues for a single tool table, reached through EditorHost::Tools(), whose entries take a TEditorHost&. TAAForm then implements the small interface, which is probably where ClearShowCopy, BeginListUpdate and EndListUpdate come from. I prefer one struct of callables over more static accessors because registration becomes one block and the openers can live beside the other tools.

In this dialog, PreviewSoundBtnClick keeps its guard. It still shows NoSoundMessage when no sound is set, and it only calls the preview if one is registered. The include changes from ToolHooks.h to EditorHost.h. Every other caller has to switch in the same way: the dia options dialog, PicInfoTools printing, the Vistelo manager's CDListAssistent, and the main window's commands. A test should check that an empty table entry leaves the button inert, and that after registration the sound name reaches the preview.